Relay tokens do not say when the service issued them. A relay therefore cannot tell whether the room state it already holds is at least as new as a given token, so it has to ask again. Tokens should be able to carry their issue time when it is known, and leave it out otherwise.

Today RelayClaims carries room, user, ip, capacity, expires and an optional bandwidth_bps, and that last one is left out of the JSON when it is 0. The in-process relay is moving to admit whatever the store says as the change feed reports it. A relay that has seen the room's state as of some second needs to know whether a token is older than that state. Working the issue time back from expires minus a TTL is fragile, since the relay would have to know the TTL. I add an explicit `issued` field instead, in Unix seconds, and follow the same rule as bandwidth: 0 means absent, and the claim is dropped from the token.

Keys stay sorted, so "issued" falls after "ip" and before "room". The header comment has to say that. Issuing and verifying both need to handle the field, and the equality operator picks it up because it is defaulted. The tests should pin down the exact signed text with the field present, and check that it round-trips through VerifyRelayToken. They should also check that a token issued without it reads back as 0, that IssueRelayToken refuses a negative value, and that verification refuses a well-signed token with "issued":-1.